A browser screen that hands a document to the till can bring a work panel to the front even when the user has no right to any entry that opens it. The panel should stay behind and the user should see the usual refusal message naming the missing right. Otherwise the menu's rights can be sidestepped.

Today MainWindow::bringToFront puts any panel it is asked for in front without checking anything. Rights are enforced on menu entries through mayRun and on the till through checkTill, and applyRights has its own small lambda that marks a panel reachable when some entry opening it may run. A browser handing a document to the till asks checkTill first, but bringToFront itself checks no right, so a call to it brings the panel up even for a user without 前台零售. The refusal also needs the right's name for the message, which a true/false lambda can't give. So I'll move that loop into Rights as a function that returns the first missing right among the panel's entries. It returns "" when any entry may run, and also when no entry opens the panel. applyRights and bringToFront will both use it. Panel 1, the goods front page, stays exempt, because applyRights only greys it.

The test in gateForEntriesAndTill pins down four cases. Panel 5 reports 前台零售. Panels 21 and 34 come back empty for this session. Panel 12, which no entry opens, also comes back empty.